The mouse driver on interrupt 0x33 has no handler for function 4, set pointer position. Programs that place or clamp their own drawn pointer call it, and today the call does nothing. The motion they read afterwards then no longer matches where the terminal's pointer really is. The driver should honour the call.

The driver already handles functions such as 3 (position and buttons, converted to pixels) and 6 (button releases). It takes pixels of the 640 x 200 grid, with 8 to a cell. The terminal's pointer cannot actually be moved, so the only sensible meaning for set-position is to shift the origin from which motion is counted. A program that tracks its pointer from mickeys is then led back to the real pointer. Making this work needs mouse_state to keep an origin instead of accumulated motion_columns and motion_rows. move_to, reset, take_motion and the scripted setup all change with it, and set_position has to be declared in the header. On the driver side I divide CX and DX by mouse_state::units_per_cell and pass the result on.

Edge cases matter here. A program that clamps its cell and calls set-position every frame must not be handed the same offset again and again while the pointer is still. So take_motion reports nothing unless the pointer has moved since the last read. Also, the first report only fixes the origin. Tests should check three things. After set-position and then a move, motion equals the current cell minus the set cell. With a still pointer, motion stays zero. Reset re-anchors the origin at the current cell.